When a font name holds a tab, line separator, no-break space, soft hyphen, non-breaking hyphen or another control character, the RTF writer puts it into the font table the same way it writes running text, with control words. Readers take only plain characters in a face name, so the name comes back wrong or garbled. Font names should be written so that readers recover them intact.

Write builds the font table by passing each FontName, with any ';' removed, to AppendText, the same routine that writes runs. For runs that is right: a tab becomes "\tab " and a line separator a control word, and the comment hints that a no-break space becomes "\~". Inside a face name, though, readers only collect characters and do not act on control words or symbols. A tab or line break is lost or misread, and so the name differs from the one stored. A separate writer just for face names would repeat the escaping of '\\', '{' and '}' and the Windows-1252 and \uN logic. So I'd rather give AppendText a faceName flag that defaults to false, which leaves every existing call for runs as it is.

With the flag on, the line separator and U+2011 go out as \uN through AppendUnicode, the no-break space and soft hyphen go out as hex escapes through AppendHex, and any character below 0x20 is dropped, since none belongs in a face name. That check has to come before the tab case, or a tab would still be written as "\tab". Only the font-table call passes true. A test should write names holding each of these characters and read them back. It should check that the escaped ones survive and the control characters are simply gone.